In the Undo History and Go To dialogs, clicking in the empty area below the list rows clears the selected entry. When the user then presses OK, the dialog has no choice to act on, or acts on the wrong one. A click on blank space should leave the chosen row selected, so that OK still applies it.

Both dialogs use a plain QListWidget and read the current or selected row when OK is pressed. A QListWidget in single-selection mode deselects when the press lands on the viewport away from any item. So a stray click below the last row silently drops the user's choice. Per-dialog fixes such as caching the row in OnChoose, or subclassing the list, would repeat the same work in each dialog. A small shared helper in platform/ui/dialog, applied to m_list in CUndoHistoryDlg and CGoToDlg, keeps the behaviour in one place. It probably works as an event filter or selection guard that restores the last selection when the click hits no item. I still need to check that clicks on real rows, keyboard navigation and double-click choosing behave as before.

The test selects row 3 and clicks 20 pixels below that row's visual rect, which is empty space in the viewport. It expects item 3 to stay selected, and accepting the dialog to still move the undo index to 3.